Keyboard use of the pipe diameter form is awkward. Escape while the new-size panel, the choose-material screen or the new-material panel is open closes the whole form instead of just that panel, as the panel's own Cancel would. Enter in the new-material panel falls back to the form's save button, not to "Select" on the screen it sits on. Tab also stops on the heading grid over the entry boxes and walks its cells, where it should go from box to box and then out of the row.

In the TPipeDiameterDataForm constructor, each panel is wired with SetPanelDefault. That gives the panel's own button to Enter while the panel is open and hands Enter back to SavePipeButton otherwise. Escape is left to SetDialogKeys, so it rejects the whole dialog. NewMaterialPanel sits on the choose-material screen, but its fallback is still SavePipeButton, so Enter after closing it skips "Select". The fluid and fitting managers move to a SetPanelKeys helper that also takes an Escape action. I'll use the same helper here, with each panel's Cancel click: NewSizeCancelButton, ChooseMaterialCancelButton and NewMaterialCancelButton.

The nesting is the edge case. When both the material screen and the new-material panel are open, Escape must close only the inner panel, so the new-material panel has to get first say. Its Enter fallback becomes SelectMaterialButton. I'll register NewMaterialPanel last and need to check that SetPanelKeys really asks it first and does not let the outer panel swallow the key. Clicking the existing Cancel buttons, rather than hiding the panels directly, keeps any tidy-up those handlers do.

For Tab, fitEntryRow builds a one-row TStringGridWidget that is only a heading for the boxes. Turning off tab key navigation and giving it Qt::NoFocus takes it out of the focus chain. The boxes stay reachable because they are separate widgets, which I should confirm.

Tests should check, for each panel, that Escape closes just that panel and leaves the form open. With both material layers open, one Escape should close only the new-material panel. A Tab walk over the form should never land on the heading grid.